The pitch glide logic (jump on a unit's first note, otherwise slide from the current pitch over a time set by glide time and sample rate) lives only inside the oscillator's SetNote. Other units that carry a pitch word need exactly the same behaviour. Today they can only reach it by copying it, and copies drift apart.

Right now Synth2OscBase::SetNote turns the note into a pitch word and rounds GlideTime squared times Rate into a sample count. If that count is positive and Pitch is already above 0, it sets GlideLeft to the count, clamped to the int32 maximum, and GlideStep to the target-minus-pitch difference divided by GlideLeft. Otherwise it zeroes both and jumps Pitch to the target. SaturatedRound sits in the anonymous namespace, so nothing outside the source file can use it either. I'll move the glide body into a free function that takes note, glide time and rate, and writes pitch, glideLeft and glideStep through references. SetNote becomes a one-line call to it. I'll also pull SaturatedRound out of the anonymous namespace, and I'm declaring both in the header next to UnitScratch.

A free function fits better than a shared base class, because the other units that will call it probably don't share the oscillator's fields. Passing the state by reference keeps it with each caller. Behaviour must stay identical, so a test should pin down three things: the jump when Pitch is 0, the jump when the glide time is 0, and that a glide reaches the target to within the integer-division remainder. It should also check that a huge glide time clamps glideLeft at the int32 maximum.